The converter's PDF output is compressed by code tied directly into the writer. The writer can only report one kind of trouble: a write that failed. If compressing a page or cross-reference stream runs out of memory, there is no way to say so, and a user would at best get a misleading "cannot write" message. I want compression to be able to fail cleanly. The tool should then stop writing and report "text2pdf: cannot compress the document: …" with the reason. The compressor should be replaceable so tests can exercise that path. The PDF formatting helpers should also be usable without pulling in the writer.

Right now PdfWriter owns a DeflatePool for page streams and a FlateEncoder for the object streams. The encoder was tested against zlib's decoder for things like Huffman codes deeper than deflate allows, which suggests it is probably our own encoder. Its interface gives no way to fail. The writer keeps a single failed_ flag, set only when a write to the ByteSink fails, with error_ holding the system's reason. Finish() returns false in that case. That model has no room for a stream that cannot be compressed, and once compression goes through a library that allocates, running out of memory becomes a real outcome.

I'll put the compressors behind an interface the writer receives by reference. The writer takes a Compression& in its constructor, and the object stream compressor becomes a std::unique_ptr<BlockCompressor> obtained from it. The parameter defaults to LibraryCompression(), so existing callers keep working, and tests can pass in a compression that fails on demand. I considered a global switch or a build flag for tests, but an injected reference is simpler and keeps each writer self-contained. I still need to check that LibraryCompression() returns something that outlives every writer, since the writer holds only a reference. The pool becomes a CompressPool, built presumably from the same Compression.

Failure state becomes a small enum with kNone, kWrite and kCompress. failed() stays as "any failure", so callers that only ask whether things went wrong are unaffected, and failure() tells them which kind. A private Fail(failure, reason) sets both fields in one place. It should keep the first failure, so a later write error cannot overwrite a compression error or the other way round. After any failure the writer writes nothing more. Finish() already returns false "when a write failed"; I'll reword that to cover any failure. CompressCrossReference now returns bool so the caller can stop before emitting a broken xref stream, and it takes emit by value since the function object may be moved into the compressor's callback.

The spare batch and spare string vectors, and SpareString(), go away. Recycling buffers is probably better handled inside the pool, next to the compressors that fill them, rather than duplicated in the writer. I need to confirm the pool really does reuse them, or the allocation savings are lost. FormatPoints, FormatPdfDate and FormatTextString move out to pdf_syntax.h. The unit test of the neutral parts then includes that header instead of the writer, and it no longer needs zlib or the encoder test.

In the command-line runner, failure() has to be checked for kCompress before the general failed() check, because failed() is true for both kinds. Otherwise a compression failure would print "cannot write <output>". The compression message uses error() for its reason, so Fail must fill error_ for compression failures too.

Tests should pin down several things. A compression that fails on a page batch, on the object stream and on the cross-reference stream should each give failure() == kCompress. No further bytes should be written after the failure, bytes_written() should stop growing, and Finish() should return false. A sink that fails a write should still give kWrite with the system's reason. The runner should print the compression message and exit with failure. A normal run should produce output that a standard decoder inflates back to the page text.